A worker's command and its reply can get out of step. Status replies carry nothing that ties them to the command they answer, so a reply that arrives after its wait has timed out is taken as the answer to the next command. A command whose send fails also waits as if it had gone out. Replies should only count for the command just sent, and a failed send should fail at once. This must hold for reads, begin and end of update, erase and block writes, and the worker must still wake promptly when the dialog closes.

Today ReadTransaction and the worker steps (begin update, end update, erase, block write) send a command, ignore its return value, and then call event.Wait. The event stays set after a wait runs out, so if a reply comes in late, its signal, and whatever status it left, are taken as the answer to the next command. A failed send is worse. Nothing went out, yet a waiting stale signal can pass as an acknowledgement, and with no such signal the worker still sits through the whole timeout. I'll add two helpers. ClearStaleReply resets the event just before the send. AwaitReply returns false at once when the send result is non-zero, and otherwise waits.

The tricky case is closing. OnDestroy writes kStatusClosing to status before it signals, so if the reset swallows that signal, the clear sets the event again when status reads as closing. AwaitReply also goes on to Wait when closing despite a failed send, so the worker sees the close. Putting this in helpers instead of inline keeps the five call sites consistent.

Tests should check that a leftover signal is cleared and that a closing signal is kept. They should check that a failed send returns false without touching the event, and true when closing. They should also check that a block whose send failed is sent again even while a stale signal with status 0 is pending.